Color vision simulation can only be picked from the menu today, and the severity is limited to a few fixed steps. The Settings dialog should also offer a Color Vision section where the user picks the kind of simulation and sets any severity from a number field. Pressing OK should apply the choice everywhere the menu would: the menu's check marks, the status bar note and how every color is painted. A severity between the menu's steps should leave no step checked, not a wrong one. Choosing from a dialog lets users set exact values and keep them with their other preferences.

Right now the simulation is chosen only through menu actions. There is one action per kind, such as actionVisionTritan, and one per severity step, actionSeverity25 through actionSeverity100. The choice ends up in args().vision_sim and args().vision_severity. When it is active, the status label vision_status shows it, and the squares are painted through vision::simulate. The Settings dialog, reached through actionSettings, has no rows for any of this. So a severity such as 60 cannot be set at all, and the setting sits apart from the rest of the preferences.

I plan to add two rows to the Settings dialog: a combo box for the kind and a spin box for the severity. Each gets an object name so it can be found, vision_sim_0 and vision_severity_0. I would rather not add a second path that copies the menu's logic. When OK is accepted, the values should be written into the same args fields the menu writes, and the same refresh the menu triggers should run. Then the check marks, the status text and the repaint all follow from one place. Driving the menu actions from the dialog would not work, because a value like 60 has no action to trigger.

The main edge case is a severity off the menu's grid. After OK with 60, the right Tritan action must be checked and none of the four severity actions may be checked. That means the code that syncs the menu has to uncheck every step when the value matches none of them, not keep the last one. The status line must print the real number, for example "Simulated vision: Tritan (Blue-Weak), 60 %". The dialog also has to open showing the current state, which by default is the first entry (normal) and a severity of 100. The combo's order matters too: index 3 should map to "tritan", and I will check that order in the settings code.

The new test opens the dialog from the menu and checks those starting values. It then picks index 3, sets 60 and clicks OK. After that it checks args, the Tritan check mark, that no severity step is checked, the exact status text, and that the first cube's square paints within 2 of vision::simulate applied to sys_color_set[0] as Tritan at 60. The painting check is what shows the value reaches the renderer and not only the labels.

While here, I am tightening alike_colors_are_marked. It only set colors 1 and 3, a red and a green of equal lightness. It accepted the case where at least one of colors 0, 2 and 4 was unmarked, because the default colors in those slots might themselves look alike. If I set those three to black, white and an orange through their hex fields, the palette is fixed. Then the test can require exactly one conflict in contrast->shown().conflicts, and require that each of 0, 2 and 4 has no conflicts on its square. That is a real assertion instead of a loose one.

Apart from the dialog, the Contrast dock's description strings go through plain tr rather than tr_contrast. This is probably so that they sit in the class's own translation context alongside any new strings. Translations of those strings will need a look after the switch.